The source files don't follow one consistent layout. Some have loop bodies and function bodies crammed onto the same line, lines run past the width the rest of the code keeps to, and includes are out of order. We want the code brought to one uniform formatting with no change in behaviour, so diffs and reviews stay readable.

In this file there are two spots out of line with the style. In WordToInt, the loop that skips leading blanks puts its ++i body on the same line as the while. In FillGradient's vertical branch, the call to WalkGroups wraps a short lambda across three lines, even though the lambda body fits on one line after the arguments. Elsewhere, short functions, switch cases and single-statement loops are packed onto one line, and one include is out of order. The fix is to apply a single formatter configuration across every file rather than hand-edit each site, so this reads as one mechanical pass.

Nothing may change in semantics. The blank-skip loop must still stop at the first non-space character. The lambda must still capture by reference and fill the same span of each row. The fuzzer's comparison of fast and plain output should still pass unchanged. That comparison checks only that fast and plain output agree, not that only whitespace and include order have moved.